The print dialog can only generate new deals and print them. The hands window now keeps a session of boards that the user has stepped through, and there is no way to print those boards: the dialog always asks how many hands to generate. When the dialog is opened for a session, it should instead let the user choose a range of the session's boards, from a first to a last, all of them by default. The rest of the dialog should stay as it is. Users need this to print exactly the hands they have been looking at.

Today BuildControls creates the seven count boxes, the check boxes and the buttons. BuildLayout opens with a row holding the caption and spin box for counts_[3], which is the number of hands to generate. SetFocusOrder uses a fixed twelve-entry array that starts at counts_[3] and gives that box the focus. The dialog has no idea a session of boards exists. The context now carries a Boards vector, and it is empty when new deals are to be generated. So I key everything on SessionMode(), which is true when Boards is not empty.

In session mode the hand count means nothing, because the number of hands is the number of boards the user picks. I keep counts_[3] and hide it rather than removing it. The rest of the code, CountsShown and ShowCounts included, works over the whole counts_ array, and hiding the box leaves all of that alone. In its place go two QSpinBoxes, FromBoardBox and ToBoardBox, built by a new BuildBoardRange only when in session mode. Both have the range 1 to Boards.size(). From starts at 1 and To at the last board, so the default is the whole session. I tie the two boxes together: a change to From sets To's minimum, and a change to To sets From's maximum. That way the first board can never pass the last, and I need no validation at print time. Clamping one box's value when the other changes would also work, but linked bounds are simpler and make a bad range impossible to enter.

The top row becomes its own function, TopRow, which returns either the old hands row or a row reading "Boards from: [box] to: [box] of N". Each label's buddy is set so that Alt+F and Alt+T reach the boxes. BuildLayout just takes whichever layout TopRow returns, so the layout code is not split into two branches.

The focus order cannot be a fixed array any longer. I build a vector that starts with counts_[3], or with fromBox_ and toBox_ in session mode. The other six count boxes, the two check boxes and the three buttons follow. Focus goes to order.front(), so a session dialog opens in the From box and not in a hidden widget. Giving focus to a hidden widget would silently fail, so this matters.

The header also declares ChosenBoards and OutputMayBeWritten, and the print path elsewhere in the file has to use the chosen range when SessionMode is true. That code still needs a look to confirm it slices Boards from fromBox_->value()-1 through toBox_->value()-1. I also need to check that no other code reads counts_[3] as the number of deals while in session mode. For the edge cases, a one-board session gives both boxes the range 1 to 1, which is fine. An empty Boards vector never reaches BuildBoardRange, because SessionMode guards the call, and TopRow and SetFocusOrder check it as well, so fromBox_ and toBox_ stay null and are never touched.

A test should check the following. Without boards, the dialog shows the hand-count row and starts with focus on counts_[3]. With, say, five boards, FromBoardBox and ToBoardBox exist with values 1 and 5, the count box is hidden, BoardCountLabel reads "of 5", and focus starts in the From box. Raising From to 3 should make 3 the lowest value To accepts, and lowering To to 2 should make 2 the highest value From accepts. Finally, the tab order should run from the range boxes through the other six counts to the buttons.